The main window builds each page only from its main layout, so the tools page has no working controls that open the other tool windows. The header comment already promises that the tools page opens everything else. Users need those launch controls to reach the remaining tools.

Right now `TFormSysInfo::Create` walks `pageList` and, for each page, calls `AddControls` with the page's `layout()`, the page's first control id and its container from `pages_`. Nothing else gets built on a page, and nothing in the form owns the behaviour behind tool launch buttons. I'll let a page entry carry an optional `toolsLayout`. When it is set, I add those controls into the same page container, starting at a separate id range from `FirstToolsControlIdOfPage`. That way they can't collide with the page's main controls. I'll also cast the loop index once, which keeps the four calls readable.

The click wiring for the tool controls goes into a `MainWindowTools` object. The form holds it through a `unique_ptr` created after the other `OnClick` handlers and before `pages_.Activate`, so the controls it looks up already exist. This keeps tool logic out of the form.

Pages without a tools layout must stay exactly as they are. A test should check that the tools controls appear only on the page that defines them, with ids that don't overlap the main controls. It should also check that clicking one reaches `MainWindowTools`. `FirstToolsControlIdOfPage`, the page entry field, and how `MainWindowTools` registers its handlers through the form still need to be added or checked.